The fuzzing campaign mutates seeds at random offsets, so it almost never changes the few bytes a reader takes its lengths, counts and offsets from. Those size fields are where parsers tend to go wrong, yet they get no real coverage today. Targets should be able to say where such fields sit in each seed. The campaign should then often set those fields to boundary values (zero, one, all-ones, sign edges, the old value nudged, the remaining length) and run the result, either alone or followed by the usual random mutations. Targets that name no fields must fuzz exactly as they do now.

Right now Campaign picks a seed with random.Below(seeds.size()) and hands it to Mutate. Mutate runs one round of MutateOnce, or two to three rounds, and each round picks offsets and edits at random. For a typical seed, the chance that a round lands on a specific 2- or 4-byte length field, and writes a meaningful value there, is tiny. Bugs that depend on a size that is off by one or negative, or that runs past the remaining data, go unreached. The fix is to let a target describe its fields. Target gets an optional Fields callback that returns a list of Field entries, each with At and Width. Campaign computes the list once per seed before the loop. It keeps the index it drew so it can pass fields[which] into Mutate.

I prefer naming fields over making MutateOnce favour small integer-looking spots. A heuristic would waste effort and would still miss the boundary values that matter. Inside Mutate, when fields exist, I draw a coin. If it comes up, I set one or two fields and draw another coin. That second coin decides whether to return straight away or to continue into the usual rounds, so the clean boundary case and the mixed case both get tried. The important property is the draw order. When the field list is empty, no random numbers are drawn before `rounds`, so existing targets and saved seeds replay exactly as before. Whatever is printed from `how` must still be enough to rebuild a case, so SetField adds "known field W@A=V; ".

SetField checks its inputs defensively. Width above 4 is skipped because the values are uint32_t. It also skips a field whose At is past the end, or whose width would overrun the buffer. This matters because the fields describe the seed, but an earlier SetField call never resizes. The value table mixes fixed edges (0, 1, 0x7F/0x80/0xFF, 16-bit and 32-bit sign edges, 4096, 1<<24) with relative ones: old±1, old*2, 0-old, the remaining byte count and that plus one, and the total size. The memcpy copies the low bytes on little-endian hosts. That fits little-endian formats, and I should probably note it. Big-endian fields are not handled.

Every other caller of Mutate needs a look. It probably needs a default empty vector so they still compile. Tests should pin down three things. With no fields, the output and `how` match the old behaviour for a fixed seed. With a field, some case writes a table value at that offset. A field that lies out of range leaves the bytes untouched.